The editor keeps its own cache of what the tree's pages answer (titles and completed marks), including the pages offered beside the tree. That cache lives inside the editor, so other fronts cannot reuse it and the probing layer cannot be tested for it. Probing should remember its answers itself and ask the pages again only once the document, the tree or the offered pages change. Every request returns the tree, so re-probing on each one is costly.

Right now tree_json builds a key by hashing the document's revision, each book's key and each entry's unique_name with fnv1a. It keeps probed_key, probed and probed_offered on the Session. It re-probes when the key differs or the entry count changed. The names are concatenated with no separators, so two different trees could produce the same key. I'm moving all of this into Probes. A new answers() method takes the document, the tree and a list of offered pages (unique_name and prog_id) and returns the cached entries plus the offered states. The offered prog_ids go into the key, and each name is followed by a distinct terminating byte so boundaries can't blur together. That removes the need for the separate size check. Offered pages are still probed on a copy of the document. Editor gets a probed_tree helper that builds the offered list once, and the fnv1a in the editor file goes away.

The session test should cover three things. First, answers() reports entry 12 as not completed and gives the quality report's title. Second, after editing Purpose and leaving, the cached answer updates to completed. Third, after opening QualityReport, ticking a box and flushing, the entry count rises to 95 because the tree gained an entry.